The chart's layout step hands the painter only part of what it draws. Tick values, the legend box and a few numbers come out of it, but the painter still works out for itself where each tick mark, axis label, legend sample line and marker goes, and it needs the series list to do so. The layout and the drawing can therefore drift apart, and the geometry tests cannot check where those items actually land. The layout result should describe every drawn box, so that painting only draws it and tests can check positions directly.

Today `ChartGeometry::yTicks` is a plain list of doubles. The drawing tests loop over those doubles, feed each one to `PixelOf` to find its grid row, and compare two layouts' tick lists whole with `EXPECT_EQ`. The legend-scale test rebuilds the legend's inner layout by hand: it takes `legendBox.left + kLegendPadding` as the left edge of the sample line and floors the middle of `kLegendSampleWidth` to get the marker's column. That arithmetic copies what the painter does. If the painter changes, the test quietly checks the wrong pixels.

I want the layout to own those positions. Each tick becomes an `AxisTick` carrying its `value`, the `mark` rectangle that reaches out of the axis line, and the `label` rectangle beside it. Each legend row gains `sample` and `marker` boxes, points gain marker boxes, and the legend's shadow becomes a box of its own. With all that in the geometry, `PaintChart` no longer needs `SeriesList()`. The new geometry tests can then pin down the details: a 4-pixel tick, a left label ending 2 pixels short of its mark and centred on its row, a bottom label starting one pixel below its mark, markers of 2·size+1 that just clear the frame, and a shadow whose right edge sits at 393 − 1 − 4.

In this file the drawing tests have to follow. The grid loop reads `tick.value`, and the failure messages stream that value. In the repeated-points test I compare the size of the two tick lists and then each value, instead of whole `AxisTick` objects. The comment there notes that the legend's width, and with it the bottom axis's pixels, may change with the rows that fit. Comparing values keeps the test about which ticks are chosen rather than where they are drawn, and `AxisTick` may not have `operator==` anyway. Asserting the sizes first keeps the indexing safe.

For the legend test I read `sampleLeft` from `legendRows[0].sample.left` and take the marker column as `legendRows[0].marker.left + 1`. That +1 probably only lands on the marker's centre column if the legend marker is 3 pixels wide; this needs checking against the layout before I rely on it. The test also assumes at least one legend row, which `AddSamples` should provide.